A process's control values belong to its box rather than to the design. The box keeps its own working copy of the preset store, and the panel shows either that copy or the node's store. The node only catches up on a save or a global preset write. As a result, undo, global presets and a change of count or memory can leave the panel out of step with what the design actually holds. The node's store should be the single place where a process's values live, and the box should be only a view of it. The preset menus should still offer the presets that the preset file holds.

Right now the Zorvex box holds `ownStore` and a `currentStore` pointer. `getCurrentStore` points at either the own store or the node's `presetStore`, and falls back to the own store when the node is gone. Values reach the node only through `copyShownStoreToNode`, `storeShownValuesInNode` or `writeTemporaryPreset`, which a global preset save calls on the box. Loading a preset from the menu points `currentStore` back at `ownStore` and rebuilds the panel from it. From then on the panel shows values the node does not have. A count change clears the own store and calls `showStoreOfNode` to pick one of the two stores again. The design's record of a process's values therefore depends on which store the box happens to be showing. Anything that works on the node without going through the box sees stale values, and that includes undo, global presets, and a project page that has no box yet.

The cause is that two stores both claim to hold the values. I'll make the node's `presetStore` the only holder. The box keeps a `presetList`, which exists purely to back the preset menus. `syncPresetStore` fills it from the preset file and gives it its controls by copying them from the node's store once that store is built, running `generatePanelScript` first if needed. `getPresetStore` just returns the node's store, or null once the node is gone. I could keep the two-store scheme and add more copy points, but every new path that touches values would need another copy, and that is exactly what fails today.

Loading a preset now writes into the node. It selects or adds `ProcessPresetStore::lastSavedPresetName` in the node's store and copies values control by control. Controls are matched by name, and the loop stops at whichever is smaller, the list's control count or the preset's value count. Then it rebuilds the panel and calls `controlPanelValueChanged`, which is probably what records the edit. Reset works the same way: it clears the values of the "(Last-Saved)" preset, pads them back to the control count, and reports the change. The list must never offer "(Last-Saved)", because that is the process's own values, so `syncPresetStore` removes it after reading the file. It then restores the selected preset by name through `indexOfPreset`. Removing presets no longer releases the panels, since the process keeps what it shows. Creating or saving a preset takes its values from the node via `getShownValues`, which first asks the panel to `takeShownValues`.

The box also has to follow the node. `synchroniseFromNode` keeps `shownMemoryWord` and `shownReplacements` and compares them with the node. When either differs, it calls the panel's `followNode`, which rewrites the description from the node's store and reloads it, and returns early when there is no live panel. `rebuildPinsForNCount` now reports whether it already rebuilt the panel, so the panel is not reloaded twice after an undone count change. It also has to restore the fixed-delay flag on the freshly cleared list.

Several things change with this. `ChangeNCountAction` and `ChangeMemDelayAction` now receive the DSP id and sampling rate, and each edit is opened with `beginEdit`. This is probably so the design's control updater can refit the node's store to the new count or range. `ProcessControlPanel` writes straight into `node->presetStore`. The global preset writer and the box hooks in `ProjectInterface` are no longer needed, and `GlobalPresetCollector` leaves the box.

Tests should check the following. Loading a preset changes the node's store values, not only the panel. Undoing a count or memory change restores both the values and the panel. Reset sets the node's values to defaults. "(Last-Saved)" never appears in the load or remove menus. A global preset saved without any box open picks up the values last set on a panel.